Probing a tutorial step's picture file for its size opens it with a plain image reader. If the path is a FIFO, the probe can block, and a file that declares huge metadata can make it use a lot of memory. The probe should only ever look at regular files and read a bounded amount, as full picture reads already do. It should still report the same upright size, with EXIF rotation applied.

StepPicture::probe today builds a QImageReader on the path with auto-transform on. It asks for reader.size(), swaps the sides when the transformation includes a 90° rotation, and rejects the file if canRead() fails or fitsImageLimits says no. That reader opens whatever the path names, so a FIFO can hang it. It also parses whatever headers and metadata the file claims, with no bound on size. The ImageFile reader already avoids both problems: it opens through RegularFile and tells the format by content. Only the size query bypasses it.

So I am adding ImageFile::readSize, sharing an openRegular helper with readPath. For PNG it reads the width and height straight out of IHDR, rejecting zero or values over 0x7fffffff. HEIF goes to HeifCodec::readFileSize. JPEG uses a QImageReader on the already-opened QFile and transposes for Rotate90. The probe then just checks the limits on the result and drops its local helper and includes. Tests should check that readSize gives the upright 200×100 for every format, including misnamed extensions, and returns nothing for the non-regular or bad paths, all quickly.